When the ALSA sequencer has no room for another client, the program fails badly. RtMidi prints its own complaint to stderr, alsa-lib prints another, and the device lists come back empty with no reason the user can see. The user should get one plain sentence instead. It should say that the ALSA sequencer takes no more programs and give the system's reason. It should tell them to close a MIDI program they do not need and try again. When a listing finds nothing for that reason, the reason should reach the user and not be lost.

Today the ALSA backend's `acquire` reuses a free pooled client or creates a new one through `rtmidi::makePooledClient` under a fresh name from `ownClientName`. When the sequencer refuses that client, RtMidi 5.0 writes to stderr before it throws, and alsa-lib writes too. The listing in `names` then catches `MidiSystemError`, throws the message away and returns an empty vector. The user sees an empty device list, noise on the terminal, and nothing that explains it.

I won't try to parse or suppress RtMidi's output after the fact. Instead I check with the sequencer before RtMidi is asked. In `acquire`, just before a new client is made, I call `snd_seq_open` on "default" in duplex mode. If it returns an error, I throw `MidiSystemError` with a new `ErrorCode::SequencerFull`, carrying `snd_strerror` of that code as the argument. Otherwise I close the probe at once. So RtMidi is never reached in the full case, and its message never appears. Reused pooled clients skip the check, which is right because they need no new slot. There is a small window where the probe succeeds and RtMidi still fails. In that case the existing error path still throws. alsa-lib's own stderr output I silence globally in `connectAlsa`, by installing a no-op handler through `snd_lib_error_set_handler`, since our errors are reported through our own path. This touches the alsa-lib error output of the whole process. That seems acceptable because this backend is only made when /dev/snd/seq exists.

So the reason isn't lost in listing, `names` now stores `e.what()` in a `listingProblem_` member and clears it on success. `SystemBackend` gains a virtual `listingProblem()` that returns empty by default, and the ALSA backend overrides it. `MidiService::enumerate` appends any non-empty problem to `systemProblem_`, joined with a space. The error table gets an English and a Japanese sentence for `SequencerFull` that use %1 for the ALSA reason. The ALSA backend's source file also needs `<alsa/asoundlib.h>`.

A test should pin down that a refused sequencer gives `SequencerFull` with the strerror text. It should show that a later successful listing clears the stored problem, and that enumerate carries the problem into `systemProblem_`. It should also check that two failing listings are joined with a single space.